A HEAD on an audio file with several byte ranges (for example "bytes=0-9,100-199") currently comes back as a plain 200 describing the whole file. That does not match the usual HTTP rules. The wanted reply is a 206 with a multipart/byteranges content type and boundary, a Content-Length equal to the multipart body a GET would get, and no Content-Range. When the requested ranges add up to more than the file, the reply should stay a full 200.

Today the HEAD path in servirAudio calls a local FaixaPadrao. As soon as it sees a comma in the Range header it returns nullopt, so several ranges turn into a whole-file 200. The fix replaces that with faixasPadrao from the shared faixas_padrao header. Its result is typed as Insatisfazivel, Inteiro, or a list of Faixas. One range keeps the current single-range path. Two or more ranges go into a separate vector. For those, the reply is a 206 with "multipart/byteranges; boundary=" plus a fresh NovoID, and tamanho is computed with tamanhoMultipart from the ranges, file size, real media type and boundary. semCorpo is set and the function returns before any file is attached. The shared helper presumably also decides the case where overlapping ranges sum past the file and should fall back to a whole-file reply.

The HTTP adapter in Responder needs a small addition. Its plain set_content path would write a Content-Length for an empty body. So when there is no file, semCorpo is set and tamanho is positive, I register a content provider of that length that never supplies bytes. The test covers the 206 status, the boundary prefix, Content-Length matching tamanhoMultipart for the parsed boundary with "audio/ogg", no Content-Range, and an empty body. It also checks that "bytes=0-,0-" gives 200.